When saving goes wrong, the editor's messages are vague. If a backup cannot be made, the question asks only whether to overwrite without a backup. It does not say which file could not be kept, or whether the save itself was already backed up. If the save is written but PlayList.dat cannot be rewritten, the command ends with a bare error and the status bar never says the save was written. Other failure messages do not say whether a restore point exists. The messages should name the files and restore points involved, so the person knows what state their data is in.

Today the form builds all the wording itself. The no-backup question comes from a fixed constant, kNoRestorePointUtf8. AskWriteWithoutRestorePoint takes no arguments, so the BackupFailure the overwrite request passes in is thrown away. ReportRefusedWrite switches over OverwriteStatus and picks a fixed text for each case: busy, changed meanwhile, changed after write, and so on. None of these texts name a restore point. The restore dialog's host reuses the same question and the same busy text.

The worst case is SlotListFailed. By the time OverwriteGameFile reports it, the save has been written. SaveTo still throws an AppError carrying slotListMessageSjis. The status bar is never updated, SaveTo never returns true, and the caller sees a failed command although the file on disk changed. What I want instead: the status bar reports that the save was written but PlayList.dat was not, an error message says the same, and SaveTo returns true. I'll report the written save through a status-bar helper that adds the "list not rewritten" tail, then show the explanation through the ordinary refused-write path.

I don't want to grow the form's switch further. The wording should move out of the form into two shared functions. One builds the refused-write text from an outcome and a path. The other builds the no-restore-point question from a BackupFailure and the target path. That way the GUI and the command-line writer can say the same thing, and the failure's details (which file, which point) are at hand where the text is built. After that, ReportRefusedWrite only shows the text when it is non-empty. The text function must then return nothing for Written and for NoRestorePoint, where the person already said no. It must return a real message for SlotListFailed, which the old switch silenced because the throw handled it. The restore dialog's writerBusy callback can build an outcome with status Busy and ask the same function, so its wording cannot drift. Its writeWithoutRestorePoint callback now receives the failure and passes an empty target, since a restore has no single save to name.

SaveTo currently treats "not written, or WriteFailed" as a refusal. If written() already excludes WriteFailed, the extra check is redundant and should go. I still need to confirm that in the outcome type before relying on it, because a WriteFailed counted as written would otherwise fall into the switch's default branch. The lambda given to request.writeWithoutRestorePoint now needs to capture path, so the question can name the save that is about to be overwritten. The three message constants that only the old switch and the host used (writer busy, changed meanwhile, changed after write) go with it. The no-backup question constant also goes. kChangedOnDiskUtf8 and kSaveChangesUtf8 stay, since other prompts still use them.

The guarded write also changes around this. When the writers' lock cannot be had in the store, the person gets the same without-a-restore-point choice, so the question has to describe lock failures as well as backup failures. That is another reason the text belongs beside BackupFailure and not in the form.

A form-level test should pin the PlayList.dat case end to end. Make PlayList.dat larger than kMaxKeptFileBytes and answer Yes. Then check four things. Exactly one restore point exists, holding one file. The question names PlayList.dat and that point's id, and says only Data001.dat was backed up. The next message begins with "「Data001.dat」は保存しましたが、PlayList.dat は書き換えられませんでした。". The status bar reads "保存しました: Data001.dat（hh:mm:ss）　PlayList.dat は書き換えられませんでした". Further tests should check that messages after other failures name the restore point or say none was made, and that declining the question still shows nothing.